The device manager's commands are moving to a form where each call hands back its framing result and the module's one-byte response code together, rather than filling the response code through an output argument. The album wrapper still calls those commands the old way, so it no longer fits the manager's interface. The wrapper needs to work with the new command form while its own methods keep their present signatures, results and status semantics, so the code that uses album operations (version, save, load, flash write, reformat, registration, deletion, album type) needs no change.

Right now every method of CDeviceAlbum passes its std::uint8_t& status straight into the matching CDeviceMngr call and returns that call's int: GetVersion, SaveAlbum, LoadAlbum, WriteAlbumToFlash, ReformatAlbum, GetRegisteredData, Register, DeleteData, DeleteUser, DeleteAll, GetAlbumType and SetAlbumType. The manager is changing so that each command returns a DeviceReply carrying both a result and a status, and the status reference disappears from its parameter lists. Once that lands, none of these forwarding calls compile.

I could push the new reply type up into CDeviceAlbum's own interface, but its callers expect an int result plus a status reference, and changing that spreads the change across the application for no gain here. So I keep the album interface as it is and add one small helper in an anonymous namespace, Split, which copies reply.status into the caller's status and returns reply.result. Every call site then becomes the same mechanical wrap: Split(device_.Command(args), status). I note in a comment that the interface still hands the status back through a reference, so it is clear why the helper exists.

The places that read status after the call need care. SaveAlbum and Register test result and status right after the call; since Split assigns status before it returns and result is initialised from its return value, both are set by the time of the test, just as before. GetRegisteredData still gets its ten flags through an output array and Register still gets face, width and height through output arguments; only status moves, so the mask building and picture handling stay as they are. LoadAlbum's early return of kResultOverflow happens before any device call and leaves status untouched, as it did before. One subtle difference is probably an improvement: status is now always written from the reply, even on failure paths such as a cancelled or unsupported command, whereas before it depended on whether the manager wrote it in that path. Callers should see the module's byte, or whatever the reply carries, consistently.

Other users of CDeviceMngr need the same adaptation, among them the end-to-end and pseudo-terminal device tests, which will wrap calls in a similar helper or take the reply directly. I still need to look for any other wrappers, the face-recognition frame path and application code, that call the manager with a status reference.

For tests, the album wrapper should be pinned down to pass through both halves of the reply unchanged: a command that completes with a nonzero module code must return the framing result and expose that code in status, and SaveAlbum must fill the image attribute only when both are zero. A case where the manager's result is nonzero should show the result returned and status still set from the reply.